The body-format test sits on its own fixture class, BodyTest, which exists only to register one POST echo function in SetUp and to hold a helper for posting a body with a content type. That is a lot of scaffolding for one test and splits the body tests from the rest of the InvokeTest cases. I want the test kept, checking the same content-type cases, but built from the shared InvokeTest fixture the way its neighbouring tests are. I also want any include the file no longer uses dropped.

Today BodyTest derives from InvokeTest. Its SetUp registers an Echo function for POST "/b" with one body parameter "payload" of kind kObject, and stores the pointer in a member, function_. A Post helper then calls Invoke on that function with the given content type and the body bytes, with has_body set. Only one test uses the fixture: the one that walks a table of content type, body and expected-result tuples. A subclass with state and a SetUp is more machinery than that one test needs, and the neighbouring tests probably build their functions inline. So I'm folding it back into InvokeTest. The test will make the function as a local reference at the start and define Post as a lambda that captures it. The request fields stay the same, so the behaviour checked does not change. I'm renaming the test to EachBodyFormatByContentTypePrefix... so that "body" stays in the name once the fixture no longer supplies it.

One thing to watch is lifetime. Echo hands back a reference, and the old code kept its address past SetUp, so a local reference used within the same test body should be at least as sound. I also mean to drop the <cstring> include. Before that I still need to search the rest of the file for strlen, memcpy and similar calls to be sure nothing else depends on it. There is no new behaviour to test. The existing table of cases already pins down content-type prefix matching and the error messages that name the parameter and function, and it should pass unchanged.